The LPCM repacker manages its decoder context and frame by hand: raw pointers, a handwritten destructor that frees them, and explicitly deleted copy operations. Any new early-return path or member change risks a leak or a double free. Ownership of these two FFmpeg objects should be automatic, with behaviour unchanged.

Today `LpcmRepack` holds `decoder_` and `frame_` as raw pointers. `Create` allocates them, and the destructor releases them with `av_frame_free` and `avcodec_free_context`. The failed-setup returns in `Create` are covered only because `repack` is already a `unique_ptr<LpcmRepack>`, so that destructor runs. The copy constructor and copy assignment are deleted by hand to prevent double frees. This is correct but fragile. I'd rather each member own its resource, so I'm making them `unique_ptr`s with small private deleters that call the same FFmpeg free functions. Then the destructor and the deleted copy declarations can go, because unique_ptr members already make the class non-copyable. The class probably also becomes movable, which is harmless here, though whether the `StreamRepack` base allows it still needs a look.

The ordering is deliberate. Members are destroyed in reverse order of declaration, so with `decoder_` declared before `frame_`, the frame is freed first, just as the old destructor did. The null checks against the smart pointers still work. Every FFmpeg call in `Create` and `Repack` that takes `decoder_` or `frame_` now needs `.get()`, while `->` access stays as it is. A test should build a repacker, push packets through it, and destroy it cleanly under a leak checker. It should also check that a stream that is not disc LPCM still yields nullptr from `Create` without leaking.